When generating a Banco do Brasil remittance, the convênio prefix is stripped from the title's document number and from the account's starting number as if it were always seven characters long. With a six-digit convênio, this also cuts off the first digit of the title's own number. The written file, the receivable's numdoc and the account's Inicial all end up wrong. Only the convênio itself should be removed, whatever its length.

In the Banco do Brasil branch of GeracaoRemessa::executar, I trim numDoc. If it starts with conta.Convenio, I take doc.mid(7, 20) as NumeroDocumento, record it in novosNumDoc and queue a restore of tabcr1.numdoc. The first time through, the same happens to conta.Inicial for tabbanco.inicial. The hard-coded 7 is the bug: a convênio of '234567' with numdoc '23456712345' yields '2345' and drops the leading 1. The prefix check also uses the untrimmed conta.Convenio, so trailing blanks in the column would make startsWith fail.

I'll trim the convênio once and slice by its size in both places, instead of special-casing six versus seven digits. That is simpler and holds for any length. The empty check stays, now on the trimmed value, so an empty convênio still leaves the number alone. The test should set a six-digit convênio, carteira 11, inicial '23456700200' and numdoc '23456712345'. It should then check that the 402-byte-record file contains '12345' padded with blanks, that numdoc becomes '12345', and that inicial becomes '00200'. The existing seven-digit demo test should keep passing.